The terminal-charset detection calls POSIX locale functions (newlocale, nl_langinfo_l) straight from the CLI code. That ties the CLI to one platform's headers. The platform-specific query should sit in the OS layer so the CLI stays portable. Detection behaviour must not change.

Right now LocaleCharset builds a locale_t from the environment with newlocale and LC_CTYPE_MASK. It reads the codeset through nl_langinfo_l(CODESET) and frees the locale again, so the program's own locale is left alone. If newlocale fails, it returns Ascii. The pattern is the same one ConsolePlatform::ProgramDirectory has with /proc/self/exe: platform details sitting in CLI code. I'm moving both behind the os layer at the same time, and the CLI will ask os::LocaleEncoding for the codeset string.

The os function has to keep the current semantics. It consults the environment's LC_CTYPE without touching the process locale, and it gives back an empty string when the locale can't be built. Empty then matches neither "UTF-8" nor the ISO-8859 names, which probably lands on the same Ascii fallback as today, though the tail of the function still needs a look. Once the langinfo.h and locale.h includes are gone, the CLI file needs os/os.h. A test should pin down that UTF-8 and Latin-1 locales map as before, and that a bogus LC_ALL yields Ascii.